Every header of the app sits flat in one app directory: the main frame, room view, EQ editor, pop-ups, dialogs, widgets and model code all together. That makes the parts hard to tell apart and hard to navigate. The headers should be sorted into per-area subdirectories, and every include across the app and its tests should be updated to match, so the code still builds.

This file holds the speaker-list mouse handling and the listed speaker's menu for VN2MainFrame. Its includes reach into app/ for main_frame.h, AESEBUMenu, ImgButton, MessageBoxes, SpeakerCommand, SpeakerDataObject, TransparentText, UiStrings, VisualizedSpeaker and Visualizer. Once the headers move, each of these paths must point to the header's new area. The main frame goes under mainframe. Room-view pieces (AESEBUMenu, SpeakerDataObject, VisualizedSpeaker, Visualizer) go under roomview. Generic controls (ImgButton, MessageBoxes, TransparentText) go under widgets. SpeakerCommand and UiStrings go under model. I keep the include paths rooted at app/ rather than making them relative, so the same spelling works from both the app sources and the test sources.

The code itself does not change. Only the include paths do, plus the rest of the main-frame sources, Visualizer and VisualizedSpeaker, the EQ and settings code, and the speaker-list test. The build files probably need their source lists updated too, which still needs a look. The real check is a clean build of the app and its tests. A stale include would fail to compile rather than misbehave at runtime. The existing speaker-list test should keep passing unchanged.